Scripts cannot do FTP work or dial up a connection today. The interpreter has no way to open an FTP session and, inside it, upload, download, delete, send raw commands, or make and remove remote directories. Script authors need these commands so that a whole transfer job runs from one script.

Today the interpreter's state holds the listing archive, block depth and include chain, but nothing about a network session. The dispatcher has no cases for dialup or the ftp commands, so they cannot run. An ftpsession block owns its client for the block's lifetime. The inner commands (ftpput, ftpget, ftpdel, ftpcommand, ftpmkdir, ftprmdir) need to reach that client without being handed it as an argument. I am putting a non-owning CFtpClient pointer on the interpreter, null when no session is running, plus an int option whose value 1 means passive transfers. A forward declaration keeps the header light. The alternative, a global or passing the session through arguments, does not fit how the functions receive only the interpreter.

I also need to add the dispatch cases and includes for the new function headers. Edge cases are a transfer command used outside any session, which should fail cleanly when the pointer is null, and nested or finished sessions, which must reset or restore the pointer. Tests should pin down that an ftpput outside ftpsession errors, and that the pointer is null again after the block ends.